Classifying a whole villain range on one board is slow. Each of the range's holdings goes through classifyHolding or handValue on its own, so the board is read again and again, and the hand and straight draws that two ranks alone decide are recomputed many times. Range tools such as bettingRange, keepClasses, rangeOnBoard and equityByPart feel the cost. Results must stay exactly the same.

Today every range loop walks kHoldingCount indices and calls classifyHolding(holding, board) or handValue(holding | board) on each holding. Each call rebuilds the board shape, which holds the ranks, the top and second rank and the cards. Each call also recomputes the non-flush hand value and the straight-draw count from scratch. Without a flush, those depend only on the two hole ranks. That is 91 rank pairs, 13 pairs plus 78 unpaired, against the much larger number of holdings. So I want a per-board object that reads the board once and caches per-pair facts lazily, with a Known flag.

Flushes are the edge case. FlushSuit records a suit with three or more board cards. Only then can a holding's suits change the value, so those holdings need the full path.

The draw logic splits into hasFlushDraw and straightRanksOf, and BoardShape becomes an alias of the nested Shape. The callers switch to nested high/low loops with maskOf, which keeps the index order.

A test should compare classify and valueOf against classifyHolding and handValue for every holding on flop, turn and river boards, including boards with three or more cards of one suit.